Flex boxes cannot shape keyboard focus. Inside a modal dialog such as the command palette, Tab leaves the dialog, and arrow keys cannot move from the search field down through the result rows. A Flex also forces a full redraw when only one child changed. Dialogs should keep focus inside them, rows should be reachable by arrow keys, and repaints should cover only the area that changed.

Right now Flex only answers needs_redraw. It is true when m_dirty is set or when any child is dirty, so a frame has no smaller region to repaint. Flex also reports no focus group and never traps focus, so the focus traversal treats every clickable Flex as a plain Tab stop. That is why the palette leaks focus. I'll add two chaining builders, with_focus_group and with_focus_trap, in the same rvalue style as with_overlay. They store m_focus_group and m_focus_trap, and the header overrides focus_group() and traps_focus() to return them. I keep the traversal itself in the widget base and the focus code rather than special-casing Flex there.

For damage, collect_damage pushes the whole m_rect when the Flex is dirty itself and returns. Otherwise it asks each child. This matches the rule NavSplit and Scrollable follow. A test should check three things. A dirty Flex reports one rect with nothing from its children. A clean Flex with one dirty child reports only that child's area. Tab inside a trapped palette cycles without escaping.